The error report dialog's constructor is one long block that builds the message, the details pane and the answer buttons in turn, then lays everything out at the end. It is hard to read and change. The answer buttons also pass bare numbers (3, 4, 5 and 0) to say what the user chose, so nothing in the code ties a button to its meaning. The goal is a constructor that reads as a short outline of the dialog, and buttons whose answers are named. What the dialog looks like and does must not change.

Today the constructor sets the title and modality, then builds everything in one pass. It creates the critical icon, the text, advice and choices labels, the Details tool button with its toggle lambda, and a QDialogButtonBox filled by a small add lambda. At the end it builds the nested horizontal and vertical layouts and sets a minimum width of 520. The add lambda takes an int code and connects each button to choose(code). Abort gets 3, Retry 4, Ignore 5 and Close 0. A reader has to look at choose and its callers to learn what those numbers mean.

I want to break the constructor into parts in the order the dialog reads. buildMessage returns the top QHBoxLayout with the icon on the left and the three labels stacked to its right. buildDetails returns the toggle button and creates details_ along the way. buildAnswers returns the button box. The constructor then calls these three and assembles the outer QVBoxLayout as before. The pieces keep their alignments, the stretch of 1 on details_ and on the right-hand column, and the 520 minimum width. Related forms such as MainForm::build, MultiCheckWindow and MiscDialog are being split the same way, so this keeps the dialogs consistent.

For the codes, the add lambda should take an Action rather than an int. Abort maps to Action::Raise, Retry to Action::Retry, Ignore to Action::Continue and Close to Action::Leave. The click handler casts the Action to int before calling choose. I leave choose(int) and action_ as ints on purpose. Whatever reads the result back probably compares against the same numbers, so changing that type would spread well beyond this refactor. The cast only holds up if those enumerators really have the values 3, 4, 5 and 0. I still need to check their definition before relying on it. If they don't match, Close would suddenly report something other than 0, for example.

Order matters in the constructor. details_ is a member that buildDetails creates, and the outer layout adds it. So buildDetails has to run before lay->addWidget(details_). It also has to run before anything else might touch details_, since the pointer starts out uninitialized. The toggle lambda captures this and calls adjustSize, which still works once everything is parented to the dialog. The top layout is created without a parent and only gets one when it is added to the outer layout, same as before. All widgets, including the abort button, are still children of the dialog. setFocus on abort is called before the dialog is shown, as it was already.

The header needs the three new private member declarations. It also needs forward declarations for QDialogButtonBox, QHBoxLayout and QToolButton, because the return types name them. The source file probably already includes those Qt headers, since it used all three classes before.

A test should open the dialog and find each of cmdAbort, cmdRetry, cmdIgnore, cmdClose and cmdDetails by object name. Clicking each answer should produce the same action code as before: 3, 4, 5 and 0. Abort should stay the default button and hold the focus. The Details toggle should still show and hide the details pane.